When a listing import picks the same picture file for several picture numbers, each occurrence gets its own picture number and is written to the picture folder again. The folder fills with duplicate copies and the catalog gets redundant picture records. Also, when the disk is too small, the import runs until some picture fails to write and then reports only a generic "picture not written" error. I want one stored copy per distinct source file, with later links pointing at it. I also want the import to report a full disk clearly, checked before anything is written if possible.

Today importListing works through the picture steps and, for every record with a chosen file, takes the next picture number and builds a stored name of the form R<number><extension>. It refuses to go on if that name already exists in the folder. It then inserts a RisLink row and a Ris row, notes the file with PendingPictures and writes it through picture::storePictureAs. Nothing remembers which source files were already written, so a file picked for three picture numbers is written three times and gets three Ris entries. When storePictureAs fails, the only message is StoreError "Рисунок %1 не записан", even if the real cause is an exhausted disk.

For deduplication I keep a QHash from source file to the picture number it was stored under. Only the first occurrence takes a number, inserts the Ris row, writes the file and counts toward picturesStored. Later occurrences only insert a link row carrying the earlier number. The key has to recognise the same file reached through different paths, so I use the canonical path and fall back to the absolute path when canonicalFilePath is empty. I considered comparing file contents, but that is costly and not what users mean by "the same file". Comparing raw path strings is too weak. The map entry goes in only after storePictureAs succeeds, so a failed write never becomes a link target. The report line still shows the chosen file name for every record, duplicates included.

For space, a pre-check runs right after the picture folder is created and only when some step carries a file. It adds up the sizes of the distinct source files using the same key. Our encoder may store a picture larger than its source, so I count each one twice and add a one-megabyte margin. If QStorageInfo for the folder is valid, reports a non-negative free amount, and that amount is below the need, I throw store::DiskFull before any file is written. That is better than failing halfway and relying on PendingPictures to roll back. The estimate is rough, and other writers may take space while the import runs. So when storePictureAs fails, I also check whether less than a megabyte is left and throw DiskFull in that case, keeping the old message otherwise. An invalid or unknown free-space reading never blocks the import.

DiskFull needs a readable message in the interfaces. The text import command and the CLI should go through app::storeErrorText rather than the raw message. Other paths that catch StoreError probably need the same look.

Edge cases: a missing source file gives size zero and an empty canonical path, so it falls back to the absolute path and still fails in storePictureAs as before. Two different files that happen to share a name are still distinct keys and get separate numbers. The existing-file check stays only on the first-store path, which is correct because links add no new file.

Tests should cover these cases:
- A listing that names one file under several picture numbers yields one stored file, one Ris row, links that all carry that number, and picturesStored equal to one.
- A file reached by a relative path and by an absolute path counts as the same source.
- A folder on a nearly full volume gets DiskFull and leaves no files behind; this is likely hard to simulate, so it may need a small test volume.
- The report still lists every record with its file name.